The lose notice does not keep its own arrangement. Once it is shown and re-laid (message centred on one line, window widened so that line is not cut, buttons spread across the whole window), the alert later resizes itself back to the standard message-box size. Any layout request can trigger this, such as the one posted when the icon is hidden. The line can then be clipped again and the buttons end up in the wrong places. The notice should keep the size and arrangement it was given once laid out, and the buttons and their box should span the full widened window.

`ZUVLoseAlert::layoutAlert` runs from `showEvent`. It settles the standard layouts, moves the message label into its centred frame, and calls `setFixedWidth` when `ZUVLoseAlertLayout::windowWidth` needs more room. It then stretches the button box and places the buttons using `width()`. The message box underneath resizes itself from its standard layout whenever it handles a `QEvent::LayoutRequest`. Hiding the icon posts exactly such a request, so the work done in `layoutAlert` is probably undone as soon as the queued event is handled.

I don't want to fight this by re-running `layoutAlert` after every resize. That risks loops and flicker. Instead I'll override `event` and keep an `m_laidOut` flag, set at the start of `layoutAlert`. Once the flag is set, a `LayoutRequest` skips `ZUVAlert::event` and goes straight to `QDialog::event`. Only the message box's self-sizing step is bypassed, and dialog handling stays intact. Before the first layout everything still goes through `ZUVAlert::event`, so the standard layout can settle normally. The flag needs a default of false and the override needs declaring in the header.

I'm also removing the reliance on reading `width()` back after `setFixedWidth`. It may not reflect the new fixed width immediately. So I'll keep the width in a local `alertWidth`: it starts at `width()`, is replaced by the ceiling of `windowWidth(alertWidth, frame)` when there is a message label, and feeds both the box geometry and `buttonXs`. `setFixedWidth` is still called only when that value exceeds `width()`. The local is not clamped, so this assumes `windowWidth` never returns less than the width it is given. Otherwise the box would end up narrower than the window, and that needs a check. A test should post a `LayoutRequest` after showing the notice, for example by hiding the icon, and confirm the window width, message frame and button x positions are unchanged. It should also cover a long message that forces the window wider, where the box must span the widened width.